The checker benchmark builds its query results directly in memory. A client never holds data that way, because what it has came over the wire. The generated profiles, ASI map and routing rules should look like decoded query results, with packed string arrays and values allocated together. That way the timings and memory figures reflect what a client actually sees.

Today the header declares helpers that build sets in place: PutStringArray, PutKVSetArray, BuildApplication, and BuildMapAndRules. Those sets hold each string array and value as they were put, one piece at a time. A set decoded from the wire has its string arrays packed and its values allocated together, so the benchmark measures a layout that real clients do not have. The fix is to run the built sets through the existing wire code: copy into an s100::KVSet, call encodeKVSet, then decodeKVSet and replaceContents. I am not writing a second builder that imitates the decoded layout, because it could drift from the real one.

I'll declare Encoded, DecodeInto and PassThroughTheWire next to the builders. Because the profiles are identical, GeneratedServer can encode one application once and decode it per profile, one decode per received copy. The ASI map and rules sets are each built once, so they just pass through in place. If decoding fails, the set is left untouched. That case is worth checking in the benchmark before it is relied on.